When a search ends, the session still holds the whole file table it built, even though the result rows no longer depend on it. On large trees this is a lot of memory held for nothing. By default the session should give that table back when the search finishes. Callers that do need it afterwards, such as tests that inspect it, must be able to ask for it to be kept. The scan tool also prefers to keep it, so that freeing it costs no time before its output. Result rows should also carry rarely used text more cheaply.

Right now `SearchSession` keeps `state_.table` after the worker returns, and `table()` hands it out whenever no search is running. The result rows copy what they need, so after a search the table is just a large object that nobody reads unless a caller asks. `ResultRow` also exposes `folder`, `reason`, `claim` and `staleReason` as plain public members. Most of them are empty for most rows, yet each row pays for them.

For the session, I'll release the table by default when the search ends and add an opt-in to keep it, stored as a flag beside `running_`. I also considered always keeping it, which is today's behaviour and wastes memory. Always dropping it would break the one test that checks the table after `session.wait()`, and it would make the scan tool spend time freeing memory before it writes output, when it could simply let the process end. So that test opts in, `runSearch` in the scan tool opts in, and the comment on `table()` says the table is only there when it was asked for. For the rows, I'll turn those four fields into accessors with setters, so their storage can be made compact later, probably out of line, without touching readers again. An accessor must return the same text as the member did, including the empty string when nothing is set.

Every reader has to move over. That covers `reportUnlistedFolders` in the scan tool, the model tests that build rows with a folder and a reason, the folder-claim tests, the stale-row tests, and this session test file, where folder and reason are compared and reason also goes into the text dump of rows. The tests should pin down that with the table kept, the rows, sizes, groups and folder paths come out as before. They should also pin down that reasons keep their exact text, such as "could not be listed: No such file or directory" and "could not be listed: Permission denied", and that the dump of all rows stays unchanged.